The read-ahead window of 256 folders is too small. When other work keeps the processors busy, the walk only gets a turn now and then, and the helpers run out of room to read ahead, so a cold search falls behind. The window should be larger, to 1,024 folders. A desktop's low soft open-file limit should be raised so it does not shrink the window. The right number of helpers must still be started.

Today the file-local kWindowFolders is 256, and windowFolders() caps it at a quarter of RLIMIT_NOFILE, with the 4 written as a bare literal. With a desktop soft limit of 1,024 that quarter is exactly 256, so simply raising the constant does nothing unless the limit is raised too. The raise lives in other code, and that code has to compute the same figure. So I move the window size (now 1,024) and the share (4) into ReadAhead as public constants. The local constant and the divisor both refer to them, and kHorizon follows as twice the window. The raise can never go past the hard limit, so windowFolders() keeps its min against the current limit. That still matters when the hard limit is low.

Separately, startHelperLocked compares the helper count to m_tuner.cap(). The helpers should follow the reads in flight allowed, m_tuner.reads(), which the header says is never past the pool's size. Tests should derive folder counts and the opened-folder bound from kWindowFolders instead of 600 and 256. They should also check that the limit is raised to kLimitShare × kWindowFolders, kept when it is already higher, and clamped to the hard limit.